Two gaps let a wrong basis be solved as if it were right. First, a list declared to be a DRL Gröbner basis passes the check when one of its elements has a leading monomial that is a proper multiple of another leading monomial. Examples are [y^2-1, x-y, y^3-7], which generates the unit ideal, and [y^2-1, x-y, x*y^2-3]. Such lists should be refused as not Gröbner bases. Second, whatever basis the installed Gröbner engine leaves in place of the system is trusted. The S commands should refuse a result that is not a reduced Gröbner basis, or that does not generate an ideal containing the system. A correct basis, minimal or not, must still be solved.

For a zero-dimensional record (status 1), modp_st_is_groebner currently returns gb_commute(st) and nothing else. That checks that the multiplication matrices built from the border commute. The table is filled from border monomials only. An element of G whose leading monomial is a proper multiple of another leading monomial never enters mult_table, so nothing ever looks at it. Its tail can be anything, for example y^3-7 beside y^2-1, and the list still passes even though the ideal it generates is different, in that case the unit ideal.

To close this I check each element that is missing from the table. I mark the table elements by scanning mult_table for entries b with b >= D and b-D < NG. With commuting matrices, the normal form of x^a is M^a applied to e_0, the coordinates of 1. So I start from v = e_0 and apply gb_apply once per unit of each exponent of the leading monomial. The element lies in the ideal of the border exactly when the result equals the negated tail, which the record already holds as nf[D+i]. I run this only after gb_commute succeeds, because the M^a identity depends on commutation. When D == 0 there is nothing to test. I could send status 1 through gb_spolys as well, but the matrices are already built and this check costs only a few matrix–vector products per off-border element. Rejecting non-minimal lists outright would be wrong, because a true Gröbner basis that carries a redundant element must still be accepted.

The engine result needs a second entry point that takes the basis G and the original system F and answers one of three things: a basis of F, not a Gröbner basis, or a basis of another ideal. An empty G is a basis only if every f in F is zero. Otherwise I first check the reduced shape the staircase is built from: no zero polynomial, leading monomials strictly increasing under pp_cmp, and no tail term divisible by any leading monomial. Then I record G modulo the current prime, run modp_st_is_groebner, and top-reduce every f with gb_top_reduces. Before reducing, each f is copied and made primitive, because a content the prime divides would otherwise turn f into zero modulo p and let it pass. _lzp_prime is saved and restored, and the scratch work sits inside mark_heap and collecte_heap.

compute_groebner_drl_int has to keep a copy of the system from before the engine runs. Its comment says the engine may collect the scope below, so I copy qk_grob into a local list and mark the heap before qk_enter_alloc, then unmark it afterwards. After the engine returns, the new check runs. The two failures set the errors "The Groebner engine returned no reduced Groebner basis" and "The Groebner engine returned a basis of another ideal" and return 0. The header comment of that function needs to describe both, and to say that an empty basis counts as one.

Since the test works modulo a single prime, it can in principle miss a wrong basis. It does not reject correct ones, apart from a possible unlucky prime that probably still needs a look.

Tests should pin down the three off-border lists, including [y^2-y, x*y, x^2+3*y-3, x^3*y+x], as "Not a Groebner basis" in both the driver and the ascii front end. For the engine path, they should cover a replaced element, an empty basis, a dropped element, and an idle engine on a non-basis, each giving the matching error. A redundant but true basis should still solve to two points. A comparison against Singular on randomly perturbed reduced bases should confirm that every list Singular calls a basis is solved with Singular's dimension and that every other list is refused.